When a Pocketsphinx utterance ends with no words, the recogniser says nothing. If a partial text was already on show, it stays there as though it were still pending. Whatever was shown as a partial should end either as a final result or be withdrawn, so consumers never keep stale text.

Today `endUtterance` builds runs from the decoder's segments and clears `shownPartial_`. It delivers a result only when `result.runs` is non-empty. The comment explains that the decoder's first utterance of a stream is often empty, so silence is right there. But if partial hypotheses were delivered during the utterance and the final hypothesis comes out empty, nothing retracts them. A listener's last result is then a non-final partial with text. I need to note whether `shownPartial_` was non-empty before clearing it. In that case, an empty utterance delivers an empty, non-final `RecognizerResult` that takes the partial back. Its range runs from `origin` to `nextSample_ / sampleRate`, since there are no runs to take times from.

Empty utterances with nothing shown keep their silence. That avoids spurious empty results at stream start. A test over a whole recognition should pin this down: the last result is either final or has empty text.